On a serial line that runs at its real baud rate, exchanges waste effort: the reader wakes for every few bytes, and a Link built without a cancel token never pauses at all. Paced reads and writes should finish close to the line's own time with little CPU, whoever constructs the Link.

Today exchange() only pauses once part of the reply is in, sleeping for the wire time of the missing bytes. That sleep runs only when cancel_ is set. With no token the code pulls straight away and loops, so it probably burns CPU. The full sleep can also end after the last byte was due. I make cancel_ always valid by pointing it at a token the Link owns, which lets isCancelled() and the attach call drop their null checks. I also put the clamp-to-deadline-and-sleep logic in one pause() helper that reports whether it really waited.

A pseudo-terminal answers at once, so an up-front pause must not slow it. I only pause for frame plus reply wire time when slowLine_ is set, and set it once a reply is still arriving after a pause. Each pause ends WakeMargin early, and if more bytes are already waiting after a pull I skip the sleep. The benchmark should hold paced elapsed/wire and cpu/elapsed to their targets, and keep the unpaced per-exchange times low.